The string grid used by the editor forms gives no way to make a single data column read-only. It is either fully editable or not editable at all. It also gives a form no signal when the user finishes with a cell. Detail editors, such as the link grids in the CE, RP and TR set forms, need both. Some columns should be fixed while their neighbours stay editable. The form needs to react once the user commits a value, by Enter, Tab or leaving the cell. It should also react when Enter is pressed on a cell that is not being edited. The form must be able to tell an Enter from the other ways of finishing. It must not react to values the program itself writes into cells.

Right now applyFlags gives every non-fixed cell ItemIsSelectable, and adds ItemIsEditable whenever editable_ is set. Editability is one switch for the whole grid, driven by setEditable and refreshFlags. I want a per-column override that only takes effect while the grid is editable. The plain way is a list of read-only column indices that applyFlags consults. setColumnEditable removes the index from that list first and appends it only when the column is made read-only, so repeated calls never stack duplicates. It then calls refreshFlags so existing items pick up the change. I'm not adding a per-item flag API, because rows get rebuilt and the flag would have to be reapplied each time. A column rule survives that for free.

The harder part is the commit signal. QTableWidget's cellChanged fires for setCell too, so it can't tell user input from program writes, and it says nothing about how the edit ended. The editor lifecycle gives me the hooks I need. I override edit to remember the index being opened and clear the committed flag. I override commitData to note that a commit happened. In closeEditor, a commit means the edit ended by Enter, Tab, Backtab or leaving the cell, while Escape closes without committing. Enter comes through with the SubmitModelCache hint, which is what tells byEnter apart from the other endings. I snapshot and reset the state before calling the base closeEditor, because the base class may open the next editor on Tab, and that would reenter edit. I keep the index as a QPersistentModelIndex so that rows removed meanwhile leave it invalid instead of pointing at the wrong cell.

Enter on a cell that isn't being edited should also count, so forms can act on an existing value. I catch that in keyPressEvent when state() isn't EditingState and the current cell is past the fixed rows and columns. The key then still goes on to the base handler.

The header needs the new signal, the protected overrides, and the members, plus a QVector include and QKeyEvent in the source. Tests should pin down that a read-only column refuses editing while the others accept it. They should check that Escape emits nothing and that setCell emits nothing. Enter should report byEnter true and Tab should report false. The link editor tests can then drive cellCommitted directly.